Frame output is written to a terminal without complaint, and also into the FIFO, pipe or socket that standard error writes to, where error messages end up mixed into the frames. Other names for standard output, such as /dev/stdout, are not treated like "-" either. Each of these should be refused, or handled as standard output, before anything is opened.

Today OutputFile::open treats only the literal "-" as standard output. A path like /dev/stdout goes down the ordinary path even though it names the same pipe or file. Nothing refuses a terminal as the destination, and nothing notices when standard error shares the destination and would mix its messages into the frames. I'll add an allowed(path) check that openSessionOutputs calls for every output before it opens any of them, reporting error() and returning ExitUsage on failure. I compare device and inode numbers, not names. I only count regular files, FIFOs and sockets, so /dev/null on both streams is not a conflict.

There are edge cases. A standard output that was closed passes the check here and fails later, in open. A regular file is replaced, not written into, so only a FIFO or socket is treated as shared with stderr. A character device can only be asked whether it is a terminal by opening it, so I open it with O_NONBLOCK and O_NOCTTY, and one that won't open fails later in open. open itself also has to recognise every name for standard output. Tests should cover /dev/stdout behaving like "-", refusal of a tty, refusal when stdout and stderr are the same pipe, and acceptance when both go to /dev/null.